The page-bounds check in the Oriel window test fails once runs in italic, Courier or Symbol faces are set by their own ascent on the body text's baseline. Such a run's cell top can sit above the page even though its visible ink does not. The check should fail only when ink actually leaves the page.

The loop over text draw ops currently requires op.a.y() >= 0, which is the top of the run's character cell. Runs are now being placed so that faces with a different ascent stand on the body font's baseline. For a face with a taller cell, the top can then fall above the page at the first line. The glyphs themselves still sit on the page. Only the empty head of the cell goes past the edge, so the current check gives a false failure.

I will test the top of the ink instead, using inkBounds(op).top() >= 0, and add a comment saying why. The x checks and the bottom-edge check stay as they are, still based on the cell. Loosening only the top edge keeps the test strict elsewhere. A useful test is a page whose first line mixes italic or Courier runs with body text: it should pass now, and it should still catch ink that really goes above the page.